The blocking MX lookup gets its answer through a stored callback that moves the finished result into the caller's variable. I'd like the reply read straight into the caller's result instead. If memory runs out partway, the caller should get a clean out-of-memory fault, never a half-filled result.

Today `EngineCore::finish` moves the completion out, releases the slot, and adds a delivery to `done_`. It reads the reply there and later hands it to the callback. `lookupMx` wraps its `result` in a `std::function` that move-assigns into it. It also pre-sets an "Out of memory" fault so that an unheard lookup still says something. That fault text is also written out again in `recoverFromExhaustion`. I will give `Completion` a plain `MxResult*` alternative. `finish` will then call `readMxEnding` directly on the target and skip `done_` and the move. The pre-set fault no longer works, because a read that throws `bad_alloc` halfway would leave a mix of old and new fields. So on `bad_alloc` I reset the target to `MxResult{}` and set a single fault. That fault comes from a shared `outOfMemoryFault()`, which `recoverFromExhaustion` also uses.

Since nothing is pre-set any more, a lookup that ends unheard leaves `result` untouched. This happens when recovery itself cannot fit the faults. After `run()`, `lookupMx` therefore turns `noReply` with no fault into the out-of-memory fault. That relies on `MxResult`'s default outcome probably being `noReply`, which needs a check. `submit` needs an overload that takes the pointer. `failEverything` and `deliver` also need a look to make sure they handle the new alternative. Tests should cover three cases. A throw during the read must leave a default result with only that fault. An ordinary reply must arrive unchanged. An unheard lookup must still report out of memory.